The popup menu is getting a new item, N6, placed between N2 and N4. The expected menu layouts in the tests still list only the old items, so they no longer match. They need to include the new item in its position, both for the closed menu and for the menu opened with no own tariffs.

This file keeps two reference orderings. kMenuNames is the menu as the window's layout gives it, top to bottom. kOpenMenuNames is the menu while open with no own tariffs, where OwnTariffAdd follows the four options. Both currently run N2, N4, N3, N5 at the end. With N6 added to the menu after N2, any comparison against these lists fails on length and on every later position. So I insert N6 right after N2 in both lists. The OwnTariffAdd slot and the items before it stay where they are.

The same ordering is repeated in the Unit1Test menu-order check and in the tail list of OwnTariffWindowTest. Those need the same insertion, or the tests disagree with each other. A test should pin the full ordered list and its size, so that a misplaced N6 fails and not just a missing one. Whether N6's text is checked anywhere still needs a look.